The update-verification fuzz harness no longer fits the update code. That code now takes its settings, clock, randomness, process starter and log sink as an update job object instead of through process-wide setters, so the harness must build one job per input and drive feature_update through it. Its success oracle is also wrong. When an archive is accepted, the oracle compares the archive's MD5 against a lowercased copy of the signed digest text. The archive check reads that text differently, so a correct acceptance can be reported as a failure. The oracle should judge the digest as the daemon reads it.

Right now the harness configures everything through globals at the start of each input: set_log_sink with the quiet log, set_key_staging_path with a scratch file, set_verification_key with either the fuzzer's own public key or nullptr, and set_update_process_starter with the ServedFiles starter. It then calls the free function feature_update and clears the starter and key afterwards. Those setters are going away, because the update code now takes its dependencies explicitly. So the harness builds a DaemonSettings value, sets its key_staging_path and verification_key, and constructs an UpdateJob from the settings, a clock, a randomness source, the served starter, the quiet log and a library-loading callback. After that it calls job.feature_update with the same arguments as before. Since nothing is global any more, the teardown resets go away.

For the verification key in the non-fuzzer-signed branch I can no longer pass "no key" as a null pointer, so I use built_in_update_key(). That keeps the branch checking fuzzed signature text against the real update key, which is what the nullptr setting presumably selected before. I should still confirm that equivalence. The other branch copies signer().public_der() into the settings.

The clock is fuzz::NoWaitClock. The download path now carries a deadline, and any check interval must not turn into real sleeping inside a fuzz iteration. Randomness comes from SystemRandomness, since nothing in the oracle depends on it. The loader callback calls fuzz::fail. The input only drives a verification, so any attempt to load a library means the job went past what it was asked to do. That makes the callback an extra invariant at no cost.

The oracle change is the substantive one. When result is 0, the harness asserts that the starter ran twice and that the payload holds at least 32 bytes. It then lowercases the first 32 payload characters and compares them with md5_hex of the served archive. That assumes the signed text is clean hex. The archive check does not test the text for hex first. For each pair of characters it shifts in the value of any hex digit of either case and passes over anything else. A text that only the key holder could have signed can therefore be accepted while the string comparison fails, and that is a false crash.

Two simpler fixes are tempting, and I reject both. Restricting the fuzzer-signed payload to hex would hide the case rather than model it. Making the oracle reject non-hex text would just restate a stricter rule that the checker does not enforce. Whether the checker should be stricter is a separate question that still needs a look; this harness only has to state the real invariant. So I compare raw bytes. md5_bytes returns the 16-byte digest, and a small decoder applies the same per-pair rule to the first 32 characters, stopping at 16 bytes and masking each value to 8 bits. With that, <cctype> is no longer needed.

The tests around this should pin down a few things. An accepted result must still mean exactly two runs of the starter. The archive's MD5 bytes must equal the decoded signed digest, including texts with uppercase or non-hex characters in the digest part. A mismatched archive must never reach result 0. The result must stay in the range 0 to 10. The loader callback must never fire. Each iteration must build its own job, so nothing carries over between inputs.